The test helpers that run the project's programs cannot yet exercise several failure conditions we want covered. A run cannot be given a limit on how large a file it may write. A program cannot be started, left running and then signalled, whether or not it ignores some signals as it would under nohup. The simulated full disk hides whatever the output folder already held, and it reports only the names of the files left behind, not their sizes. A crashing run may also dump core. We want all of these covered so that the programs' error handling on write failures and signals can be tested.

Today runBounded forks and moves the given descriptors onto standard output and error. In the child it puts only SIGPIPE back to its default action, clears the signal mask, sets RLIMIT_AS except under AddressSanitizer, then execs and waits. runBoundedCollecting sends the child's output and errors into files in a TempDir and reads them back afterwards. The full-disk script mounts a 64 KiB tmpfs straight over the folder, which hides whatever the folder already held. It then lists the remaining files by path alone. The trouble is that tests now need a limit on file size, a process they can signal while it runs, and a sense of how much a failed run left behind.

The file-size limit shapes most of the rest. If I set RLIMIT_FSIZE while standard output and error are still regular files, a program that goes over the limit through its own output file would also hit it when writing diagnostics. The test would then lose the very messages it wants to check. So the collecting path should read both streams through pipes, which the limit does not reach. Pipes bring a deadlock risk: a child that fills one pipe while the parent blocks reading the other would hang. I will poll both reading ends and read whichever is ready. An end is closed on EOF or on any error other than EINTR, and the child is reaped only after both ends are done. The pipe ends get close-on-exec, and the copies made by dup2 in the child stay open.

For signals, resetting SIGPIPE alone is not enough. A test runner may hold other signals ignored, and a test that sends SIGINT or SIGTERM has to see the program's real behaviour. In the child I will set every signal from 1 to SIGRTMAX to SIG_DFL, except a given list that is set to SIG_IGN. Calls on SIGKILL and SIGSTOP simply fail and are left alone. The child must not allocate after fork because the test may have threads. So the vector of ignored signals and the value of SIGRTMAX, which may be a function call, are both prepared before the fork. A search through a vector that already exists allocates nothing. I will also set RLIMIT_CORE to 0, so that a run killed by SIGXFSZ or SIGABRT does not leave a core file. A failed setrlimit ends the child with status 126, the same way a failed dup2 does.

For the background case I will split the start from the wait: startBounded returns the pid. A new BackgroundRun class sends output to files, since nothing reads them while the program runs. Its endWithin polls waitpid with WNOHANG against a deadline, sleeping briefly between checks, and returns nothing on timeout. Its destructor kills and reaps any child still running, so a failing test does not leak processes. A second call after the run has been reaped throws. The shared tail of turning a status into a ProgramRun and echoing stderr becomes one helper. endingOf renders "exit status N" or "killed by" plus the signal's description from strsignal for assertion messages.

For the full disk, the script will copy the folder aside with cp -a, mount the tmpfs, copy the content back and only then fill the disk. Any failure in that chain exits 125. find will print the size and path of each file, and the parser reads a number, a single space, then the rest of the line as the path. Callers of runProgramOnFullDisk have to move from string lists to the new FileLeft records, and the header needs the new declarations and includes.

Tests should pin down several things. A run that exceeds its file limit ends with status 1 and still prints its message. A run signalled in the background ends the way the signal dictates, including when that signal is ignored. A full-disk run over a folder that already has content keeps that content and leaves no partial outputs beyond what the sizes show.